When another process holds a lock on the SQLite database, statements on our QSQLITE connections fail straight away with a busy error instead of waiting. Connections should wait for the lock under the application's shared waiting policy, so concurrent processes stop causing spurious database errors.

Today registerSqliteFunctions(const QSqlDatabase&) gets the native sqlite3 handle, throws EDatabaseError if the connection is not an open SQLite database, and registers our custom functions on it. Nothing is installed for lock contention. SQLite's default with no busy handler is to return SQLITE_BUSY right away when another process holds the lock. Every connection already passes through this function when it is set up, so this is the natural place to attach waiting behaviour without touching each call site.

I'll install a busy handler with sqlite3_busy_handler that hands the decision to DatabaseWait::keepWaiting(attempt). That keeps the retry and give-up policy in one place, and I don't have to hardcode a fixed timeout the way sqlite3_busy_timeout would. SQLite passes the attempt count, and returning zero lets SQLITE_BUSY through when the policy gives up. The handler is a capture-less lambda with no user data, so it converts cleanly to a C callback. I'll install it before registering the functions. The header comment needs updating to say the function now does this too. A test should hold a write lock from a second connection and check that the first one waits, then fails only once keepWaiting returns false.